The restore test harness can only launch zqrestore itself. There is no way to run another program, such as ansible-playbook, in the harness folder with the same environment. Without that, the Ansible collection and the fleet playbook that drive zqrestore cannot be tested end to end.

Today RunZqrestore builds one shell command. It changes into the harness folder, sets LD_LIBRARY_PATH, ZQ_PLUGIN and every entry of m_environment, then execs ZQ_ZQRESTORE with an optional --settings and the quoted arguments. Apart from the program name, none of this is specific to zqrestore. I want the same environment for ansible-playbook, so that the collection's module finds the plugin and library. I split it into RunProgram, which takes a full command line, quotes each word and execs it. RunZqrestore then only builds its command line from ZQ_ZQRESTORE, the settings pair when passSettings is set, and the arguments, and hands it over. That keeps the zqrestore path behaving as it does now.

A public Program(job, commandLine, seconds) writes the installation files and the job first, as Command presumably does, then runs the command. The test should cover check mode as a dry run and "changed" on the first restore but not a second one. It should also cover a refused job failing with rc 3, and the fleet playbook running on localhost. It should skip when ansible-playbook is absent locally but fail in CI.